Three spots in the verify command's source are laid out differently from what the project's formatter produces: the JSON initializer for the LAME tag entry, the byte-count problem message, and the `--source` option registration. Any run of the formatter over this file rewrites them, which adds noise to unrelated changes and fails a format check. I want the file brought into line with the formatter's output without changing what the command does or prints.

Right now ReportLameTag builds item["lame"] as an initializer list that packs two key/value pairs per line and aligns them in columns. The formatter wants each pair on its own line. In ProblemText, the ByteCount case breaks its string concatenation before the Plural call, but the formatter fits that call on the first line and only breaks before " of header frame and audio". In AddVerifyCommand, the add_option call for --source chains into ->type_name("SRC"). Because of that chain the formatter puts command on a line by itself and starts ->add_option on the line after it, and the help text moves with it.

This is whitespace only. Keys, values, message text, option name, help string and the SRC type name all stay exactly as they are. So the JSON output, the human-readable lines and the CLI help text do not change. I won't split the help string differently or rename anything, because that would go beyond a layout fix. I'll get the layout by running the formatter instead of editing by hand, so the result matches whatever config the project uses. Other files probably get the same treatment at the same time.

There's nothing here for a new test to pin down. Existing tests that compare verify's JSON and text output should pass unchanged. A formatter check in dry-run mode should then report no differences for this file.